Opening a window that uses mapped bitmaps from the program's built-in resources is slow. Every time, each picture is decoded again from its vector form and recoloured for the face colour, even though built-in resources never change while the program runs. Repeat loads of the same picture in the same colour should be fast. Files on disk must still be read fresh each time.

Right now LoadMappedBitmapFile builds a QImage from the path on every call. It walks every line, replaces each fully opaque pixel that matches the grey with face.rgb(), and converts the result to a QPixmap. For resource paths (those starting with ':') the source is probably vector artwork, and drawing it costs more than the window that asks for it. The same picture gets drawn again for each window even though neither the file nor the output can change.

I'll move the existing body unchanged into a helper in an anonymous namespace. The public function then keeps a function-local static QHash keyed on the path plus face.rgba(). I use rgba rather than rgb so two colours that differ only in alpha never share an entry. Paths that don't begin with ':' bypass the cache, because disk files may be edited while the program runs. A failed load is cached as a null pixmap, which is fine because resources can't appear later. The cache is unbounded, but there are only a few resources and face colours. Access is assumed to come from the GUI thread, which QPixmap requires anyway. A test should check two things. Two calls with the same resource path and colour should return pixmaps sharing a cacheKey(). A different colour, or a disk file, should produce a fresh pixmap with the correct pixels.